When the Qt window application is killed or interrupted by a signal while it writes a repaired copy of a file, the hidden temporary file it was writing stays behind in the destination folder. The application should clean up such leftovers on a signal, as the command-line tool also should, so users are not left with stray files.

Today main in the Qt front end silences Qt sound and then builds the QApplication, with nothing set up for signals. The POSIX and Win32 new-file classes only unlink their temporary in the destructor when not committed, and a process ended by a signal never runs destructors, so the temporary survives. The file layer now registers each temporary with RememberTemporaryFile and drops it with ForgetTemporaryFile on commit or destruction. What the front ends still need is to install the signal handling that removes whatever is still listed. I call kelvorin::RemoveTemporaryFilesOnSignals early in main, before QApplication exists, so it is in place before any window can start writing. The command-line main gets the same call next to its other start-up settings.

One thing I still need to check is whether Qt or the sound setup installs signal handlers of its own that could override this one or fight with it. A test should kill a writer partway through and confirm that no hidden temporary file is left in the folder.